Ending the program makes the daily backup before the process exits, so closing it can hang while the backup runs. The backup should run after the program has gone. A start during that backup should wait for it rather than report the first copy as unreachable. The user should be able to cancel that wait.

Today BookLock::acquire knows only three results: Owner, HandedOver and Unreachable. When another process on this machine holds the lock, acquire either cleans up a stale lock or keeps asking the holder to come to the front until waitMs runs out. A backup process at program end would hold the lock but never answer, so a start would end as Unreachable and show a wrong message. I am putting the name of the backup's command-line option in the header, as BackupProcessOption, so the backup side and the lock side share one constant. The lock side can then tell from the holder's arguments that it is the backup.

The start waits for that backup with no deadline. The lock side only reports progress through a callback, m_waitingForBackup, so it needs no GUI. If the callback returns false, acquire gives the new result Withdrawn. The callback is optional: when none is set, the start waits until the backup is done. Edge cases are the backup ending while a new copy takes the book, and the backup taking the lock while a start is already asking the old copy to come to the front. The caller must also handle Withdrawn. A test should check that a start during the backup waits and then starts.